The logic that decides which UI languages the user wants lives inside the translation-installing code. It should sit where other parts of the program can reuse it, with the same behaviour: on Unix, a C or POSIX messages locale still means no translation.

Today this file holds three pieces next to InstallTranslations. WantedLanguages returns QLocale::system().uiLanguages(). On Unix it returns an empty list when the messages locale is a C locale. messagesLocale picks the first non-empty value of LC_ALL, LC_MESSAGES and LANG. isCLocale treats an empty name, "C", "POSIX" or anything starting with "C." as the C locale. None of this is about installing translators, so I'm taking it out of this file and moving it to a shared place rather than leaving a copy here. Keeping two copies would let the Unix check drift apart.

Callers of WantedLanguages probably need a new include or declaration, and any header that declares it here needs updating. Both still need a look. Behaviour must not change. A test should check several things: LC_ALL=C gives an empty list even when LANG is set to a real locale, since LC_ALL wins. "C.UTF-8" and "POSIX" also give an empty list. An unset environment is treated as C. A normal locale falls through to uiLanguages(). On Windows the environment check is skipped.